Converting a large fax document (tens of megabytes) is slow and uses far too much memory. The whole source is read into an ordinary buffer and the whole submission file is built in memory before anything reaches the disk, so peak use is roughly the input plus the output. On our machines each page fault is costly, which makes reading alone expensive.

Conversions should handle big documents with bounded memory for the output and a cheaper read. Nobody should ever see a half-written submission file, and no leftover temporary file should remain when a conversion fails or produces nothing.

Today `ConvertFaxFile` takes the source through `ReadFileBytes` into a `std::string`, and every converted line goes into `OutputLines`. That class only appends to one string. At the end, `WriteSubmissionFile` makes a dot-prefixed `mkstemp` file next to the target, writes everything, closes it and renames it into place. `SplitLineViews` also guesses its capacity as one line per 64 bytes, so a document of short lines reallocates the view vector several times. For a 50 MB document this means three large buffers growing at once: source, line views and output. Each one page-faults its way up.

For the output, I would rather stream than keep it in memory. `OutputLines` gets an optional sink, an open file descriptor. `EndLine` flushes once the buffer reaches a block of about a megabyte, and the remainder is written by an explicit `Flush`. Because a sink now receives bytes during dispatch, the temporary file has to exist before dispatch, not at the end. I am turning the old write-and-rename helper into a small RAII `PendingFile`. It is created in `workDir / "Temp"` up front, its destructor unlinks it on any exception, `Discard` removes it when the conversion is not completed, and `Commit` closes it and renames it onto `out`. I considered writing the stream directly beside the target, but a work area in "Temp" keeps partial files out of the destination folder while they grow. The catch is that `rename` only works within one filesystem. I should confirm that "Temp" always sits on the same volume as the output folder, since otherwise the commit fails with "cannot replace".

If the temporary file in "Temp" cannot be made, I don't want to fail before dispatch. In that case the sink is never set, the output stays in memory as it does now, and at the end a second `PendingFile` is tried in `out.parent_path()`. If that also fails, the error comes from its `errno`. `Reserve` must stop reserving when a sink is set, because the buffer never needs to hold the whole output then.

For the source, I am reading into an anonymous private mapping rounded up to 4096 bytes and sized from `fstat` plus one. When the mapping is at least 2 MiB I call `madvise(MADV_HUGEPAGE)`. The extra byte lets a read that fills the buffer mean the file grew. In that case the loop maps a buffer twice the size, copies what it has and keeps reading until `read` returns 0. An empty file still maps one page, reads nothing and reaches the existing "the file is empty" error. Directories are rejected after `fstat`. `Document` unmaps in its destructor, and the rest of the function only needs a `string_view`. For the line views, counting '\n' plus '\r' plus one gives an upper bound on the number of lines, so the vector is allocated once. It costs two extra passes over the bytes, but those are cheap next to reallocating.

The things to keep in step are the `OutputLines` header, which gets the sink members, the block size and a deleted copy so the descriptor is not shared, and the `Flush` definition, which sits after `WriteAll` in this file. `OutputLines::Bytes()` now means "what is still buffered" when a sink is set, so any other caller relying on it holding the full output needs a look.

Tests should check several things. The submission file must be byte-identical whether the output goes through the sink or stays in memory, including outputs well over one block so that several flushes happen. No file should remain in "Temp" after a failed or incomplete conversion. Removing "Temp" should fall back to the in-memory path. Documents with bare CR, bare LF and CR LF line ends should still split as before, and an empty source should still be rejected.